The overview comment at the head of this solver's sweep file still says that VXSweepState holds all the data of the sweep layers. The outcome table, the set of groups to visit and the Fenwick tree of remembered counts are now types in headers of their own, so the comment sends readers to the wrong place. It also leaves out which routine fixes the order of the steps before the match search. The comment should name where each structure lives, tie toVisit and remembered to their types, and say where the step order is kept, so that the contract and the invariants are easy to find.

The file opens with a long overview of the layers that sit on top of the plain step: the outcome table, the per-group memos, and the incremental solved check. It says that VXSweepState holds their data and that its header states the contract. That is no longer accurate. The outcome table, the visit set and the tally tree now have their own headers, VXOutcomeTable.h, VXGroupSet.h and VXTallyTree.h. A reader who follows the comment looks in VXSweepState's header and finds only part of the story.

I want to keep the comment's structure and its claims about correctness unchanged. The contract still lives in VXSweepState's header: every white-field write of a solve goes through storeField, and the switches, the group-hint table and the layout stay fixed. What I add is a pointer from each piece to where it lives. In the outcome table paragraph I name VXOutcomeTable, and I note that both kinds of entry take their steps through runSteps, which alone holds the step order. That matters for the exactness claim: a table hit reproduces the counts of the plain step only if both paths run the same steps in the same order. Saying so in the comment gives future edits a single place to change.

In the memo paragraph I tag toVisit as a VXGroupSet and remembered as a VXTallyTree, and I leave the argument about stretches and the saturating sums alone. Before I change the comment I still need to check that runSteps really exists under that name and that both outcome paths call it. I also need to confirm the three header names in the include lines. Because this is comment-only, no test changes. The existing sweep tests should keep passing, and a build confirms nothing else moved.